The check box, the radio button and the flat button each build and rebuild their own Alt-key mnemonic shortcut from the caption, with nearly identical code. Keep each control's current mnemonic behaviour but share the shortcut handling, so a fix to it happens once.

Today TFlatCheckBox::CaptionChanged reads QKeySequence::mnemonic(Caption()), deletes any old QShortcut, creates a new one when the sequence is not empty, and connects it to a lambda. That lambda ignores the shortcut when the box is disabled or has Qt::NoFocus, and otherwise takes focus with ShortcutFocusReason and toggles Checked. The method then calls update(). TFlatRadioButton has the same method, differing only in the lambda: it focuses if enabled and relies on focusInEvent to check itself. TFlatButton::updateShortcut does the same job but reuses an existing shortcut through setKey. I'll move the delete-and-recreate step into one shared helper and have TFlatButton call it. Since the two toggle controls share TFlatToggleControl, that base should probably own CaptionChanged, the shortcut_ member and the repaint, and call a virtual hook that each subclass overrides.

That leaves the check box with only its activation rule. The disabled and NoFocus guards must stay exactly as they are. The base has to keep calling update() when the caption changes. It also needs a default hook for any other subclass, which I still need to check. With QShortcut gone from both toggle sources, their includes can go. Tests should check four things. Alt plus the mnemonic toggles an enabled check box and gives it focus. A disabled or NoFocus box is left unchanged. A caption without & leaves no shortcut behind. Changing the caption's mnemonic letter moves the shortcut to the new letter and drops the old one.